After a failed exchange call, a caller cannot tell whether the request was refused or may have been carried out. It could be a transport failure, an oversized answer, a server error or an unexpected status such as a redirect. An order may stand without anyone knowing. Errors should say which case applies. Public reads should also fail on any status other than 200, not only on 400 to 599.

Today `perform` throws a plain Error for a transport failure and for "answer too large". `raise_for_status` throws only for statuses 400 to 599, so a 201, a 204 or a redirect passes as success. The signed path in the client throws the same bare Error for every non-200 status. Nothing records whether the server may have acted. I want each Error to carry a `RequestOutcome`. Transport failures and oversized bodies are Unknown, because a connection that never opened is not told apart from one lost after sending. I'll rename the status check to `raise_unless_ok` and make it throw unless the status is 200, using " Unexpected Status: " for the other codes. The header comment needs the same update.

In the client, only the exchange's error object with a 4xx status counts as Refused. Codes -1006 and -1007 are Unknown. So are server errors and answers that are not the exchange's. An unreadable 200 is Unknown for a request other than GET and Unspecified for a GET. A call stopped before sending, such as a key containing a line break, stays Unspecified. Tests should pin down each of these cases, including a connection lost after sending and an answer cut off.